The kiosk's attract frame has no way to show the idle counter or the code and letter the exit sequence currently expects. Staff need these shown on the bottom window's debug labels so they can see the kiosk's idle and exit-input state while it runs.

The attract frame can reset the keyboard page, advance the banner and end a visitor session, but it cannot show diagnostics. The idle count and the expected exit code live in the logic that drives the frame, so the frame needs a new hook on the AttractFrame interface that it implements. I will reach the bottom form through windows_.bottom, the same way the rest of the frame does. That accessor may be unset, or it may return null, so I guard both cases and return quietly. DebugLabel(1) gets the idle count, DebugLabel(2) gets the numeric code and DebugLabel(3) gets the character. When the code is zero or negative, the character label is cleared instead of showing a control character. I need QLabel for setText.

The interface change means every implementer must override the hook. That includes RecordingFrame in the tests, which should record the last idle count and code it receives, starting both at -1 so "never called" is visible. Tests should pin that the driving logic passes the current idle count and the expected code through this hook, and that a later call overwrites the earlier values. The places that should call it still need a look.